Deleting the calculation log from the log view simply removes the file. It takes no account of other running instances, which append their tapes to the same shared log under its lock. The delete should go through the same log-aware path as other log writes, and any failure should still be reported to the user.

Right now TfrmLogView::DeleteLog asks for confirmation and then calls platform::RemoveFile on LogPath(). It treats the delete as failed only when removal fails and the path still exists. That is raw file handling. Other writers reach the log through the calclog side, and a child instance now appends its tapes to the shared log under the log's lock, so the viewer should not bypass that. I plan to route the delete through a calclog::DeleteCalculationLog(path) call that returns a platform::IoResult, and to check its truthiness the way other callers check IoResult.

A log that is already missing should probably count as success, as it does today. DeleteCalculationLog needs to preserve that, and I still need to confirm it does. The existing warning and early return stay as they are. The include for calclog/calculation_log.hpp has to be added. A test should cover three cases: deleting an existing log, deleting an absent one (which must succeed), and a delete that cannot happen, which must report failure.